The Codex notify adapter tests depend on the wall clock. The line-parsing test only checks that an event's timestamp falls within a second of "now". The socket tests sleep for a multiple of the batch quiet period and then poll until an event shows up. The tests are slow and can flake on a loaded machine, and they cannot check exactly when a batch is flushed or what timestamp it gets. The tests should control time directly, so they can assert the exact flush moment and the exact timestamp, without real waits.

Right now `CodexNotifyAdapter::eventFromLine` takes only the line bytes. The resulting event's timestamp probably comes from `QDateTime::currentDateTimeUtc()`, because the test can only require it to be within 1000 ms of the current time. The adapter is built from just the bus and a socket path. The batching tests call `TestSupport::spin(3 * CodexNotifyAdapter::batchQuietPeriod)`, which is a real sleep, and then `waitUntil` the recorder has an event. So the quiet period runs on real timers, and the assertions are loose bounds instead of exact values.

The other adapters are moving onto an injectable clock. The OTel adapter, the mock adapter and the window tracker all take an `Environment{&clock}` built on a `ManualClock`, and the OTel and window tracker tests read durations from a `Delays` object. I'll give the notify adapter the same shape so the tests stay consistent across adapters. Its constructor takes an `Environment` as a third argument. The batch quiet period comes from `Delays::notifyBatchEnd` instead of a static member. `eventFromLine` takes the timestamp as a parameter, which keeps the parser pure: the caller supplies the clock's current time, and the parse test passes a fixed 2030 date and checks for equality. I could have the parser read a global clock instead, but a plain argument is simpler and needs no environment just to parse one line.

One wrinkle is that the socket I/O still happens in real time. The "last line without its newline waits" test can't know exactly when the bytes arrive. So inside a `waitUntil` that never succeeds, it keeps advancing the manual clock by the full `notifyBatchEnd` for 300 ms of real time. Whenever the bytes land, at least one full quiet period passes after them, and the assertion that nothing was emitted stays meaningful. For the keep-open test, I wait until `clock.activeTimers() == 1`, which signals that the line has arrived and the batch timer is armed. At that point I record `clock.now()`, advance to one millisecond short of `notifyBatchEnd` and check that nothing was emitted, then advance the last millisecond and check for exactly one event. Its timestamp must equal arrival time plus the delay, so the timestamp has to come from the clock when the batch fires, not when the line arrives.

For this to hold, the adapter's timer has to come from the environment's clock so that `activeTimers` counts it. Firing it has to run the flush synchronously inside `advance`. If the adapter lives on its own thread, that needs checking. The fixture declares the clock before the bus and adapter, so it outlives them during destruction.

The tests should pin down the exact flush boundary, the timestamp passed through by `eventFromLine`, and the rule that an unterminated last line is held back regardless of elapsed time. They should also confirm that the adapter still closes the connection after it serves the batch.